Each server's readiness rule, probes and expected exits are parsed from the installation file, but the running launcher never applies them to the servers. The status output also cannot tell whether a server is actually ready or how often its health probes failed. Operators need both in the JSON status and the Prometheus metrics.

Today ReadInstallation walks installation_.servers and gives each fleet supervisor its program, stop plan and launch options, but never its HealthRules. So the supervisor's health field keeps its default rule, whatever the file says. CurrentStatus copies the crash tally, relaunch count and last-crash time into each ServerStatus, and has nothing about readiness or probe failures. I add one assignment in ReadInstallation that copies server.health into fleet_.supervisor(i).health, next to the stop plan. In CurrentStatus I fill s.ready and s.probeFailures from the supervisor.

I set s.ready from s.running && server.ready(), even though the supervisor already reports false outside Running. That keeps the status consistent if the two views ever differ for a moment. probeFailures counts from when the launcher started, so it maps cleanly to a counter. The JSON writer and the Prometheus writer each need two new fields. A test should pin down that the rules from the file reach the supervisors, and that the snapshot shows ready only for a running, ready server.